Finishing a sale in the detailed point-of-sale window ("Finalizar") currently does what "Gravar" does first, and only then checks the sale and asks its questions: down payment, number of instalments, due dates, cheque, commission. If the user cancels any of those questions, or the sale is refused or short of stock, the sale row has already been rewritten with the new discount, total, seller and date. Cancelling should leave the database exactly as it was, with the sale still open on screen so it can be finished later with the same choices. When it does finish, "Gravar"'s data and the finishing should be written together or not at all.

Right now Button7Click calls saveSale() straight after the cheap checks on the account type, and then calls detailedChecks(sale). That runs DetailedSaleRefusal on the boxes and CheckSaleStock. After that the click asks for the down payment, instalments, due dates, cheque and the commission rate through askCommissionRate(). saveSale commits on its own, so every return after it leaves "Gravar"'s write in place. The window test even works around this: on a non-finishing case it compares the snapshot only from LISTAVENDA onward and skips the sale row. That is the bug, and the test has to go back to comparing the whole snapshot.

One option is to keep saveSale and undo it when the user backs out. I reject that because it is fragile and misses failures inside FinishSale itself. Another is to hold a database transaction open across the dialogs, which would keep locks held while a person decides. Instead I want every question asked before anything about the sale is written. The save input then goes to FinishSale as options.save, so it is written inside the finishing's own transaction. The kind, receipt form and customer chosen in the boxes are still unapplied changes in m_sales. I pass them as options.first, a callback that applies them with NoErrorAllowed inside that same transaction. That way a refusal or a failure, for example at the commission, rolls them back too.

Moving the save after the questions means the questions can no longer read what "Gravar" stored. The TOTAL in the row may be stale or '0' for a sale that was never saved. So I compute a preview with PreviewFinishSale(m_conexao, sale, *options.save). It gives me the saved total, whether the date is readable, whether a seller is chosen, and any stock shortage. The total used for the payment questions and for OpenChequeRegistration comes from preview.saved.total rather than the stored column. The stock check uses preview.shortage and shows it through showStockShortage, which is why detailedChecks goes away, along with its declaration in the header. askCommissionRate needs the seller that will be written, so I pass options.save->sellerId when there is one and fall back to the stored ID_VEND. On the backend, CheckDetailedSale gets an optional savedSeller so its refusal judges the seller from the boxes, trimmed and cut to 50 characters like the stored one, instead of the old row.

Some work still has to happen before the questions. The discount has to be valid, so I check it up front with SaleDiscount and show InvalidDiscountMessage, focusing the discount box. Lines still pending in the grid are stored the way the grid always stores them: I drop the empty line, post, and apply with ErrorsTolerated. That keeps the preview's total and stock check correct. m_sales is posted locally but not applied. The notices about an unreadable date or a missing seller are shown from the preview without returning, and m_finish is re-enabled. I need to confirm that this matches what saveSale did on those paths.

The edge cases are a sale never saved, where TOTAL is '0' and VENDEDOR is null; an empty seller box; and a failure after the payment rows are written. In each one nothing may survive, the sale row included.

For tests, the backend needs a case where FinishSale gets a save input with a 10 discount on 200. It should store the discounted total, the discount, the seller, status 1 and the down payment of 20, write two notes of R$ 80,00 and a commission of R$ 9,00. With an empty seller it must refuse with "Selecione um vendedor", and with a failure thrown at the commission it must leave the snapshot untouched. In the window, cancelling at each question (down payment, instalment count, second due date, bank collection due date, commission) must write nothing. Finishing afterwards with the same choices must still work.